ChartView has two ways to fill in values: one value at a time as decimal text, and a whole series at once. The text-per-cell path is slow and fragile, and it duplicates the bulk path. I want ChartView to take values only a whole series at a time. The benchmarks and tests should match that single path, so nobody keeps maintaining or measuring the row-by-row route.

ChartView::setData parses each decimal text with trimmed().toDouble(). A text that is not a number removes the point. Rows outside 1..m_rows are ignored. Each call, unless the row had no value and still gets none, appends to the QLineSeries, or binary-searches for the row and then replaces, removes or inserts the point. It also sets linesBehind and schedules an update. setSeriesValues already fills a whole series from a list of optional doubles, and its header comment calls it the fast path. Keeping both means two code paths to keep in sync. I am removing setData and its header declaration. It is cheaper than trying to speed up the per-cell insertion.

The chart benchmark builds a texts table only for the "given row by row" measurement. That measurement and the table go, leaving values and the bulk timing. In the tests, valuesGivenOutOfOrder and its data rows go too. Those rows cover backwards order, replacement, non-numbers, out-of-range rows and padded text, and all of them exercise setData alone. rowWithoutValueHasNoPoint should pass std::nullopt for the missing row through setSeriesValues. rowCountDropsAndAddsRows should fill both series in bulk. The row-by-row follow-up in bulkValues goes as well. Any other callers of setData probably need a look.